Today the program can only drive a mount that sits on a local serial port, picked in the port dialog or named at start with --mount PATH (or "sim" for the simulated mount). Users whose mount is run by an INDI server cannot guide through it at all. They should be able to name an INDI server on the command line, with a host and an optional port, and give the mount function to one of that server's devices from the start. The usage text should explain this, and clear errors should catch a missing device name, a missing server, or a bad port.

Right now the option parser stores the --mount value in options.mountPath without checking it, so whatever follows --mount is taken as a serial path. The only check after the loop is that "sim" needs --mount-sim. Nothing on the command line can name a network server, and nothing lets the mount be anything other than a port. To support an INDI mount I need two inputs: the server, given by a new --indi HOST[:PORT], and the device to give the mount function to. I could add a second flag for the device, but --mount already means "what gets the mount function at start". So I'll make --mount take a prefixed form, kIndiMountPrefix ("indi:"), and read the rest as the device name. That keeps one flag for one role, and it matches how "sim" is already a special --mount value.

The two forms of --mount must cancel each other. An indi: value clears mountPath, and a plain path clears indiMountDevice, so the last --mount given wins. A bare "indi:" with nothing after it is an error, and the message shows the quoted form, because device names such as "Telescope Simulator" contain spaces. Host and port parsing goes to ParseIndiServer from the INDI client header. Its error message says the port must be 1 to 65535; I still need to check that ParseIndiServer really enforces that range and fills in the default 7624 named in the usage. The device check runs after the loop, like the sim check, so the two flags can come in either order. A device with no server is an error that names the device.

Tests should cover: indi:Name sets the device and leaves the path empty; the last --mount wins in both orders; an empty device is rejected; bad ports such as 0, 65536 or text are rejected; the host's default port; and indi: without --indi failing after parsing.